The tool's subcommands each parse their integer arguments in their own way, so the same text can be accepted by one command and rejected or read differently by another. `reg add --dword` should accept and reject numbers by the same rules as the rest of the tool.

Today `Add` reads the `--dword` value with its own `strtoll` call in base 0. It rejects empty text, trailing characters and `ERANGE`, and then checks the result against -2147483648 through 4294967295. Because it relies on `strtoll`, it also skips leading whitespace, accepts a leading `+`, and in base 0 reads "0x10" as hex and "010" as octal 8. Other commands each do their own variant, with base 10, sometimes no errno check, and different bounds. The fix is not to tidy this one call in place. Every command should go through the shared `zel::tool::ParseInteger` from `args.h` so they all follow one rule, and the message can report a consistent range.

I keep the same bounds, so the full signed and unsigned 32-bit span still fits `REG_DWORD`, and the usage error text stays the same. I still need to check whether `ParseInteger` accepts hex, a leading zero or whitespace. If it does not, "0x..." inputs that used to work will now fail. A test should cover both limits, one past each limit, empty text, trailing junk, and whatever is decided about hex.